The REDF export writes every CPF/CNPJ it emits by stripping everything that is not a digit. This covers the company CNPJ in the header record, the customer document on the note records and the carrier's document. The new alphanumeric CNPJ format lets letters appear in the first twelve places, so a company, customer or carrier with such a CNPJ gets a truncated, wrong identifier in the file. The export should write these documents without punctuation but with their letters intact, uppercased, so the generated file identifies the parties correctly. Purely numeric documents must come out exactly as today.

Right now the header built in `cabecalho` passes `m_cnpj` through `SomenteNumeros`. The note records in `grava` use `nota.digitos(cCNPJCPF)`, and the carrier record "50" uses `nota.digitos(cCNPJTransp)`, and both of those also reduce to `SomenteNumeros`. That was fine while every CNPJ was fourteen digits. With letters allowed in the root and branch, dropping non-digits leaves a shorter string that no longer identifies anyone, and nothing flags it.

The validation module is gaining helpers for exactly this. `CaracteresDocumento` keeps ASCII digits and uppercases letters. `DocumentoArquivo` checks the text against a CNPJ pattern with optional punctuation and a letter-or-digit body ending in two digits. I'll route the document fields through `DocumentoArquivo` rather than calling `CaracteresDocumento` directly. It is meant for file output, and it presumably still falls back to the old digits-only result for anything not shaped like a CNPJ, which keeps CPFs and odd legacy values unchanged. I'll check its tail before relying on that. In `NotaREDF` I'll add a `documento(coluna)` accessor beside `digitos`, so the three call sites read the same way. I'll use the same function for the header's `m_cnpj` directly.

I'll deliberately leave the other digits-only fields alone, such as the carrier's state registration (`digitos`) and the CFOP (`SomenteNumeros`), because those really are numeric. The same goes for the blank/"0" handling of street numbers. The edge cases are punctuated alphanumeric input like "12.ABC.345/01DE-35" and lowercase letters, which should come out uppercased. Numeric CNPJs and CPFs with punctuation must keep their digits-only form. Empty or null columns should stay empty. Text containing letters that doesn't look like a CNPJ at all should probably not sprout letters in the file; I'll confirm that against `DocumentoArquivo`.

Tests should generate a small file with one company, one customer and one carrier using an alphanumeric CNPJ. They should assert that the header field and the customer and carrier fields carry the fourteen characters uppercased and unpunctuated. A second case with purely numeric CNPJ and CPF values should prove the output is byte-identical to before, which protects existing consumers of the file.